In the browser build, the time limit the score synchronisation puts on its network exchanges has no effect. Each request still waits out its own full time-outs, so a slow or silent server can keep the player staring at the wait screen far longer than on the desktop. The browser's requests should share one allowance per synchronisation. Each request should be cut to what remains, and none should be sent once it is spent. A Y at the retry prompt should give the player a fresh allowance.

WebNet currently has no LimitTime override, so the synchronisation's NetTimeLimit has no effect in the browser. FetchConnection::Send passes timeouts_.open_millis and total_millis straight to page_fetch. I'll keep the accounting in a small RunAllowance class next to the other browser arithmetic so it can be tested natively. WebNet holds it in a shared_ptr, and each connection gets a copy of that pointer. Open returns nullptr when the allowance is used up, which the game treats as a server that is down. Send also checks UsedUp before fetching. It bounds the open and total time-outs to what is left and charges the emscripten_get_now difference. The read time-out stays unbounded because the total bound already covers it. Bound rounds the remainder up, so a wait ends at the end of the allowance, not before it. A negative charge, from a clock that stepped back, gives nothing back. Limit(-1) lifts the bound.

On the game side, the limit is currently set once for the whole synchronisation, so a Y after running out would fail at once. I'll move NetTimeLimit out of SynchroniseScores and give it a Retried method that renews the allowance on Retry. PostPending will take that limit as a parameter. The test should pin down the following: behaviour while unlimited, sharing across charges, rounding up, negative charges, renewal on a fresh Limit, and the lift on Limit(-1).